Several tests build the same reference photograph by hand. It is 1600 by 1000 pixels, with its left half in one colour and its right half in another, and is saved as a PNG. The same loop of allocation, fill, pixel writes and save is copied into each test, in some cases with a single colour for the whole picture. The copies make the tests long and invite drift between them. I want every test that needs this reference picture to get it the same way in one line, with the pictures themselves left exactly as they are now.

Right now five test slots each make their own QImage of 1600 by 1000 in Format_RGB32. Three of them fill the whole image with the right-hand colour (blue, blue and sky). They then loop over every row, and over x below width()/2, writing the skin colour with setPixelColor. The last step is QVERIFY on picture.save(photo). The other two tests skip the loop and fill the whole image with skin. All five save to reference.png inside a QTemporaryDir and then point last_image_path at it through prepareConfiguration.

The problem is only duplication. The half-and-half pattern is clearly a single concept, "the reference photograph", and each copy repeats the size, the format and the half-split arithmetic. If someone later changes the size or the split in one test and not the others, the tests quietly stop describing the same photo.

I'll add a free helper next to near and prepareConfiguration, near the top of the file. It takes the path, a left colour and a right colour, builds the picture exactly as the loops do now and returns the result of save. Because it returns a bool, each call site can stay wrapped in QVERIFY, so a failed save still fails the test at that line. That fits how prepareConfiguration is already used. A helper that returned a QImage and left the save to the caller would leave some duplication behind. A helper with QVERIFY inside cannot work, because QVERIFY returns from a void function and cannot sit in a bool helper.

The single-colour tests raise a question. I could add a second helper for a plain fill, or a default argument. The simpler choice is to call the same helper with skin for both halves. The pixels come out the same as a full fill with skin, only with more per-pixel writes, and the cost is negligible at this size. That keeps a single way to describe the reference photo.

Edge cases are few. The helper fills with the right colour and then paints the left half, so with equal colours the output is uniform. Width 1600 divides evenly, so the left half is x from 0 to 799, as before. The format and dimensions stay fixed inside the helper. Each test keeps its own colour constants and its own photo path, so what the tests later assert about colours sampled from each half should not move. The helper sits above the test class so every slot can reach it.

Nothing outside this file should need changing. The test suite is its own check: after the refactor every affected slot (the two skin/blue ones, the two all-skin ones and the skin/sky one) should pass unchanged. That shows the generated PNGs match what the inline code produced. It would be worth a quick look that no other slot still builds the picture inline and could use the helper too.